The measurement configuration buttons in the main window do nothing yet: every handler (primary and secondary function, range and range type, rate, trigger, display, hold, reference and reset) is an empty stub. Each one should send the matching command to the meter and make usable only the controls that make sense afterwards. The status lamps and unit boxes should reflect the result, and any connection failure should be reported. A custom reference value should be accepted only as a plain finite number, whatever the system language. Without this the window cannot configure the instrument at all.

Right now every handler is an empty body, so the Set buttons, the secondary function switch, hold, the reference controls and reset have no effect on the meter or on the window. I need to fill in all seventeen handlers so that each reads its list, works out the command line, sends it through SendCommand and then adjusts the controls.

Most settings depend on the current primary function held in `func`. The range infix and values, the secondary function texts and units, and whether the rate goes through the DC volts prefix or `:<func>:NPLC` all vary with it. I could write long if/else chains on the mnemonic, but that would spread the instrument's vocabulary across handlers. Instead I keep the data in ConfigTables.h, with function setups, range groups, secondary groups and units, rate NPLC values, trigger sources and display words, and I give each handler a small lookup. A generic groupFor finds the group whose mnemonics contain `func`. valueAt returns empty text for an index of -1 or beyond the table, so a list with nothing chosen, or with typed text, sends an empty value rather than crashing. If `FuncBox` has no valid index, SetFunc resends whatever `func` already holds. The tables have to be added or extended to match. The helpers I rely on (SetControlsEnabled, ClearSecondaryList, ClearRangeList, appendEntries, BeginBusy, EndBusy, WaitSeconds, ReportConnectionError and the dialogs) still need a look to confirm their signatures.

Error handling comes in two kinds. Handlers that trap failures pass the write's error number to ReportConnectionError. The rest (secondary display, trigger button, display, reference on/off, primary function) simply stop at a failed write, because SendCommand already puts the reason in the status line. Either way, anything that calls BeginBusy must reach EndBusy, so the secondary on/off handlers wrap the send in a condition instead of returning early. Hold has no state apart from its lamp, so the lamp flips only after the command succeeds. Otherwise lamp and meter would drift apart. The secondary switch waits half a second before updating the lamp. Turning it on disables Run until a secondary function is set, and turning it off clears the secondary boxes and re-enables Run.

The reference value is the fiddly part. Parsing with the system locale would make "1,5" mean different things on different machines, so I parse with the C locale, reject group separators, trim blanks, and refuse anything non-finite such as nan, inf or an overflowing exponent. Bad text shows a "Reference Error" message, sends nothing and leaves the text as typed. Values above or below the limit are replaced by the bound texts from the tables, and zero is replaced by the zero text. Any other value goes out exactly as typed, minus surrounding blanks, so "12.50" keeps its digits.

Reset sends `*RST` first and only then changes the window. It shows the waiting message, leaves only the function choice, its Set button and Reset itself usable, disables the long list of other controls, clears the four display and unit boxes, waits ten seconds while busy, and then shows "Ready".

Tests should pin down the reference parser: "1.5e2" and " -2.5 " pass, while "1,000", "1,5", "", "nan", "inf" and "1e999" fail. They should check that out-of-range and zero values are rewritten, that the hold lamp stays put when the send fails, that the secondary on/off handlers always end busy, and that reset leaves exactly the expected controls enabled.